When the plot command is given a structure model with --model, the computed intensities only decide which reflections survive --min-intensity. They never show up in the picture itself. Spots are still sized by 1/qi or drawn uniformly, and grey levels follow theta or qi. That means a plot cannot be read the way a real diffraction pattern is, with strong reflections looking strong. I'd like two things, both allowed only with a model: spot areas in proportion to the intensity, and grey levels by intensity. Using either one without --model should give a clear usage error.

Right now RunPlot does the following with a model. It resolves the model, fills a local IntensityResult inside the `if (model)` block, and passes that to KeepStrongReflections when --min-intensity is set. After that the intensities go out of scope. The PlotData handed to the drawing code carries only the records, nDim, the stats and the 3D coordinate scale. So the renderer has no way to see intensity, and no option can ask it to. Fixing this takes two things. The intensities have to reach the drawing code, and the command line needs a way to ask for them.

On the plumbing side, I'll hoist `IntensityResult intensities` above the model block so it outlives it. Then I'll give PlotData a pointer to `intensities.intensity`, and leave it null when there is no model. A pointer rather than a copied vector keeps PlotData cheap and makes "no model" easy to test for. The renderer side still needs a look. Something has to map each record to its intensity, and whatever KeepStrongReflections does to result.records must keep records and intensities lined up. I need to check that it filters both together.

For the options, grey by intensity fits as a third value of the existing --grey. It sets a new `greyByIntensity` flag alongside `colorByTheta` and `colorByQi`, and the BadValue message changes to "is not theta, qi or intensity". Spot area is a separate concern from shade, so it gets its own flag, --area-by-intensity, which sets `areaByIntensity`. It also clears `sizeByQi`, the same way --uniform does, because the two sizing rules cannot both apply. I could have made it a value of --spots instead. But --spots is a numeric size factor, and mixing a mode into it would muddle it. The new flag has to go into ReadOptions' list of flags that take no value, and into the help text.

Edge cases come next. Both new choices mean nothing without a model, so the checks belong next to the existing --min-intensity one, after all options are read. --area-by-intensity throws the UsageError "option --area-by-intensity needs --model". --grey intensity goes through BadValue, so its message names the option and value: "option --grey: \"intensity\" needs --model". The renderer probably needs to normalise against the strongest intensity it draws. Reflections with zero intensity should get a zero or minimal spot rather than trip a division. For area to be in proportion to I, the radius has to go as sqrt(I).

Tests should pin down three things. First, the new error strings, added to the bad-values table, along with the updated --grey wording. Second, the area rule itself, checked end to end with the penrose model. The 2D view draws only the zeroth layer and the 3D view draws everything. So the largest 2D radius divided by the largest 3D radius should equal sqrt(I_layer/100), where I_layer is the strongest zeroth-layer intensity taken from the reflections CSV report. That ties the plot to the same numbers the report lists. Third, that the existing model-filter and rotation tests still pass.